When stack map rewriting fails, the "Orvane>" diagnostics are printed by hand-built fprintf calls scattered through the bytecode insertion code. The prefix, newline and stream should come from one place, and what the user sees on standard error for these failures should stay as it is and be pinned by a test.

Today CodeInsertion::apply, on a stack map failure with a known method and class file, prints "Orvane> in method Class.nameSig" straight to stderr with fprintf. It spells out the prefix and the trailing newline itself, then calls failWith with ERROR_STACK_MAP. CodeInsertionHelper::writeStackMapTable does the same for a frame type at or above 128 and below 247. Each caller repeats the prefix and newline, and both files include cstdio only for this. The Log facility already has an error entry point, so I'm adding a sibling, Log::message, that writes to stderr through the shared output routine with the "Orvane> " prefix. Probably output supplies the newline, which would keep the text unchanged, but I need to confirm that.

Both call sites switch to Log::message and drop the explicit newline. The cstdio includes go. The helper gains an include of io/Log.h, and CodeInsertion needs the same header if it doesn't already pull it in. A test should capture stderr for the unknown-frame-type case (0x80, which is 128) and require exactly the two prefixed lines: first "ERROR unknown frame type 128 in StackMapTable attribute", then "in method T.m()V". The other unmappable cases keep their error codes. Their console text is left unchecked.